The soak benchmark can put only three things in front of the simulated transceiver: the bare line, a socat relay, or the full corvane bridge. That leaves no way to tell how much of the bridge's cost comes from its routing and how much from everything else around it. Please add a floor relay target. It should do the bridge's routing on a single thread, serve clients A and B, and be selectable the same way the other targets are.

Today the harness header offers SimulatedRig, SocatRelay (one client line) and RunningBridge (lines A and B). RunningBridge takes ProgramPaths plus a ScratchDir and writes Corvane.INI into that directory before starting corvane --headless. I want a FloorRelay class shaped like RunningBridge. It makes two ClientLine pairs and starts the relay_floor program with the A path, the B path and the rig path as its arguments. Its errors go to relay-floor.err in the scratch dir. ProgramPaths gets a relay_floor entry next to simrig. RunSoak gains a "floor" branch that wires fd_a, fd_b and the watched program just as the corvane branch does.

While I'm here, I'm changing RunningBridge to take the corvane executable and a plain directory string rather than ProgramPaths and ScratchDir. That way one run can hold several bridges, each with its own directory and possibly a different binary. The INI path, the output file and the error message then come from dir + "/…", and the idle and soak callers pass o.programs.corvane and dir.path(). I'm also renaming ChildSpec to ChildLaunch and giving it a comment. A soak run with target floor should show both clients getting answers and the floor process staying alive.